An extraction rule's type and target are plain strings today. Every place that uses a rule compares them against literal words like "css" or "html", and a typo or a wrong case quietly does nothing. The words should be read once, when a rule is loaded, into a fixed set of values. Unknown words should still load, and they should write back out as empty.

Right now the header aliases RuleType and ExtractTarget to std::string. The JSON decoder copies "type" and "target" straight into the rule, and the extractor engine compares rule.Type and the target against "css", "xpath", "regex", "html", "attribute" and "text" in several places. So the set of valid words is never enforced. A misspelling compiles and fails silently at extraction time. I'll make both proper enums, each with a kUnknown member that is the default. I'll add parse and name functions backed by one word table per enum, so reading and writing can't drift apart. Matching stays exact: "CSS" becomes kUnknown and serializes as "". That matches what the string comparisons did before, where such a rule extracted nothing and an unknown target fell through to text.

The decoder has to read into temporary strings and parse them. to_json writes the names. ExtractCSS and ExtractXPath take the enum instead of a string_view. The existing round-trip test has to build its rule with enum values. A new test should pin each known word in both directions, a missing field, and a case mismatch that maps to kUnknown and "".